When a channel is stopped normally while its yt-dlp is still resolving the stream, the interrupt is sometimes ignored on a loaded machine. The process then keeps running until its own time-out, and the slot stays busy. A normal stop should end it straight away.

Today engine_stop_channel with force 0 always sends SIGINT to the child's process group through signal_child_group, whatever the slot's state other than idle. That gives a transcoder the chance to finish cleanly. A child in ChannelState::extract is only resolving the URL, though, so it has nothing to flush. An interrupt that lands just after it starts has been seen to go unheeded, probably because the process has not yet set up its signal handling. It then runs on for its whole time-out.

I'll keep the graceful path for every other state and pick SIGKILL only when the slot is in extract. Escalating later with a timer would add machinery that isn't needed here. The force == 1 branch already kills and stays as it is, and so does the log line. A test should check that a non-forced stop in extract sends SIGKILL and that one in a transcoding state still sends SIGINT.